When a sortie destroys the aircraft of a strike mission, the aircraft is marked dead in the campaign file. A strike mission is never kept in the situation, so the loss is not taken in. Today the dead aircraft seems to keep its seat in the flight. It should leave its seat. This must hold both when a period has passed and when the game reloads at the situation's own clock, so that dead aircraft do not linger in mission flights.

The existing test for a unit left dead covers units that belong to missions the situation keeps. Mission 2 is a strike mission, and strike missions are never listed in the situation. So when its aircraft comes back dead, the loss-matching path probably never reaches it. The unit likely stays attached to the flight, with its mission and flight pointer set and the flight's count unchanged. I still need to check how analyze_situation walks units and find where it skips missions the situation does not list. Dead units should leave their seats whatever the mission's kind. No loss should be recorded for a mission the situation does not hold.

The test should cover both triggers. One is a clock advance to clock(3, 16). The other is a reload at the saved clock, since that case may take a different early path. After the aircraft is set to UNIT_DEAD with zero strength, analyze_situation(0) should still return 1. The aircraft's mission should be -1, its flight pointer null, and the flight's count 0, with the usual sound expectation.